The string concatenation in TestSite::createDatabase wraps its lines in a style that does not match the project's formatting rules: the `+` operators start continuation lines instead of ending the line before. Reformat it so the file passes the formatter cleanly, with behavior unchanged.

createDatabase builds an XML string from several literals, with the database name and the note spliced in. The last continuation line starts with the `+` operator and the literals are split at odd points. That does not match the layout the formatter probably wants, which is binary operators trailing at the end of each line and continuations aligned. Nothing is wrong with the output. The problem is formatting drift, and it makes a format check or reformat pass produce noise.

I'm keeping the expression exactly as it is and only moving the `+` operators to the ends of lines and re-wrapping. Adjacent string literals are still joined by the compiler, and each `+` still has an std::string on one side, so the resulting XML text stays byte-for-byte the same. I'm not switching to a stream or a format helper, because that would be a real code change dressed up as a tidy-up. No new test is needed. The existing tests that use createDatabase should keep passing unchanged, which confirms the string is identical.